Little-endian byte decoding and encoding is written out by hand in several places. The wave parser has its own 16- and 32-bit readers and builds each 16-bit sample inline. The headless audio recorder hand-packs its header fields and samples. The test helper that reads recorded waves assembles samples from raw chars. These copies differ in small ways, such as casts and sign handling, so they are easy to get subtly wrong. All of them should go through one shared set of little-endian load and store routines, with no change to what the parser accepts or produces.

Today ParseWave reads the canonical 44-byte header at fixed offsets through two file-local helpers, ReadU16 and ReadU32, which OR shifted bytes together. It then decodes 16-bit samples with a separate inline expression, data[2*i] | data[2*i+1] << 8, narrowed to u16 and then int16_t. The headless recorder has lambdas that shift values out byte by byte. The wave reader in the test harness keeps its bytes as char and has to cast each one to uint8_t before combining them. There are three or four spellings of the same operation. The char-based one is the fragile kind, because forgetting the unsigned cast would sign-extend the low byte.

I'm moving everything onto base/bytes.h, using its LoadLe16/LoadLe32 and StoreLe16/StoreLe32. In this file I delete ReadU16 and ReadU32 and call base::LoadLe16 and base::LoadLe32 for the header fields. The 16-bit sample path becomes int16_t(base::LoadLe16(data + 2 * i)), so the reinterpretation as signed stays the same. The 8-bit path keeps its (x - 128) * 256 centring. I considered keeping the local helpers and only reimplementing them on top of base, but that leaves two names for one thing. Calling base directly is clearer. In the recorder the lambdas remain as short aliases because PutHeader uses them many times. Its u16 lambda now takes std::uint16_t, so I should check that every caller passes a value that fits. The test reader's buffer becomes std::vector<u8> so the load gets unsigned bytes.

The validation in ParseWave, meaning the format tag, channel count, bit depth, block align and rate bounds, is untouched. Parsing must be byte-for-byte identical. A test should round-trip a wave with negative 16-bit samples such as -1 and -32768, plus an 8-bit file. It should also check that the header fields decode to the values the recorder wrote.